A status register read a few times in a row by calls that never wait already moves simulated time on to the board's next event. A scene that asks three times whether the display is in its blank can be pushed out of that blank by its own asking. Equal reads from non-waiting calls should cost one bus cycle each. Only the driver's real wait loops should skip ahead, and a skipped wait should see each change at the same tick as reading on would, so traces stay comparable.

The header says a status read that finds nothing changed since the read just before it counts as a poll. Such a read moves time on to the board's next event. SkipToNextEvent is described as running on every third read of a poll, so a third equal read already jumps. That cannot tell a wait loop from a call that simply reads the status twice or three times. A scene that checks the retrace three times sees the blank vanish between its checks, and the run no longer matches what slower reading would do. There is a second problem. The skip lands on the event itself, not on the tick at which a loop reading every cycle would first observe it, so a skipped trace differs from a plain one in timing as well as in read count.

I plan a threshold in BoardTiming, pollBeforeSkip, with a default of 16. It counts equal reads of one status register in a row, and it should be larger than any non-waiting call makes, even when such calls come back to back. Past the threshold the skip should move time to the tick at which reading on would first see the change. Then the two traces differ only in how many equal reads each run holds. The skip still happens only while the poll goes on reading, never before a read-modify-write, so no retrace edge is lost. pollBudget and BoardHang keep their meaning. Probably NotePoll needs a per-register run counter, and the header comments need rewording.

The tests should check a few things. Six equal retrace reads inside a blank and three DRAW_BUSY reads after a fill should each advance Now by exactly one tick per read. A skipped poll should see every change at the same tick as unskipped reading, for the engine, the host aperture and a whole retrace with its clear. The host aperture settles before a skip triggers. The existing read-count bounds loosen to pollBeforeSkip plus 2 and to hostSettleTicks.